When the platform goes away, the task pane keeps showing the last known statuses but only notices the outage once someone presses Refresh. It should notice by itself when its live event stream drops. Then it can show the connection line and keep asking until the platform answers again.

Right now the pane learns that the platform is gone only from a status request. The event subscription treats a stream that ends like any other failure and quietly retries with backoff. LiveUpdates only asks for a refresh on eventsMissed. That is why platformAwayKeepsTheLastStatusesUntilItIsBack has to call RefreshButtonClicked. I want EventSubscription to record when a stream that was open (status 200) ends. On drain it emits streamDropped after the events it delivers, and LiveUpdates routes that to refreshWanted. The stream's end should not set the connection line itself. A server may also let a slow reader go while it is perfectly healthy, so the answer to the status request is what tells whether the platform is there. A single flag per drain folds several drops into one refresh.

PlatformDouble::readEvents currently returns 0 when it is not answering, so a dropped stream would not look like an open one. It has to return 200 whenever the stream was open. The test should wait until one stream is open, switch the double to Refuse, and wait until no stream is open. It should take a lock meanwhile and not press Refresh. Then it checks that the pane settles with the connection line set and the rows unchanged.